If I change the folder box and then type or undo my way back to the folder exactly as it was shown, the program may end up with a different path. This happens when the folder's name contains escapes or a "\". Getting back the shown text should mean getting back that exact folder.

Today onEdited compares the edited text with qtString(m_model.text(control)). When they differ, it records files::fromNativePath of the encoded text. When they match, it records nothing. That comparison only protects the first moment. Once the user types, the model holds the user's text. If they then return to the text the box first showed, it no longer matches the model. It goes through the native-path conversion, and for a name with escapes the shown string is not the name, so the real folder is lost.

I will remember, in applyOne, the bytes last pushed into Control::编辑框_存放目录, stored as m_folderShown. In onEdited I always record a value. When the text equals qtString(Text::fromGbk(m_folderShown)), I record that shown Text unchanged. Otherwise I record the converted path, and a typed "\" stays a letter of the name. Matching against what was shown, not against the model, is what makes a round trip work.

A test should show the folder with escapes, edit it, restore it, and expect the original bytes in the model.